When the profile list path in the save folder holds a folder, or a symbolic link that points back at itself, instead of a regular file, the profile manager has to cope without harm. A new player added then must not be handed an id whose save file already exists, and saving must not overwrite that other player's game. The folder or link should be left exactly as it is, with no ".bad" backup made for it. Otherwise one player's save can be lost to another.

The neighbouring test covers a list file that exists but cannot be parsed: a new player beside it gets an id that no existing save uses, and the list is probably set aside as a ".bad" copy before a fresh one is written. Nothing pins down what happens when the list path is not a regular file. A directory cannot be read as text, and a link named profile_list.json that points to "profile_list.json" cannot be resolved. Depending on how the loader and writer treat these, the manager probably either starts from an empty list and hands out p_000000 (which overwrites the p_000000.json save already there), or fails while trying to copy the path to ".bad" or to replace it.

My plan is to treat a list path that exists but is no regular file like an unreadable list for choosing ids. The next id must skip any save file already on disk, so the new player gets p_000001. The backup and replace steps are different: there are no bytes to copy, and removing a folder or a link the user put there is not our decision. Those steps should leave the path alone rather than remove it or write over it. Checks on the path should use symlink_status so that the loop is seen as a link and is not followed. The save writer still has to create p_000001.json even though the list itself is never rewritten.

The test runs both cases in a loop with a SCOPED_TRACE. Each case puts the folder or loop in place and writes Ann's save as p_000000.json. It then adds and selects "Cy", sets coins in the scene, and saves. It asserts the id is p_000001, p_000000.json is unchanged, p_000001.json exists, the folder or link is still there, and no ".bad" entry exists.